When an alarm rings for one reminder while the user is partway through editing a different reminder, the editor switches to the rung reminder and the unsaved edit is lost. This covers a typed time, a changed message or a newly chosen option. A ring should never silently throw away the user's in-progress work on another reminder.

Right now SpendRungReminder always ends with ShowRungReminder(Index). That refills the editor with the rung reminder no matter what the editor held. The existing ring case even expects the typed "1pm" to be gone. I want the refill to happen only when the editor already shows the rung reminder, or when it holds no edit. The DateChanged and TimeChanged flags catch time and date edits, but message edits and option choices leave no flag. For those I compare the editor against the saved record read through savedrecords. If that read fails, I treat the edit as present and keep it. An option only counts as edited if the user clicked one since the last fill. So I track option clicks in a member that ShowReminder resets. Otherwise, programmatic checking during a fill could look like an edit.

Setting that member from QRadioButton::clicked means the test step "option" has to call click() instead of setChecked, so the test goes through the same path as the user. The old ring test changes. The editor now stays on Reminder #1 with "1pm". Switching away then asks to confirm that reminder, and saving it gives "01:00 PM". A new case needs to pin down that a message edit and an option change on reminder 2 both survive two rings of other reminders.